The foreground-window check in the Win32 window system still uses the ANSI Windows API. The project otherwise talks to Windows through wide strings, so this check should read the foreground window's class name the same way. Desktop detection should stay exactly as it is.

Right now `Foreground()` calls `GetClassNameA` into a 256-byte char buffer, passing `sizeof class_name` as the length. It then marks the window as desktop when `std::strcmp` matches "WorkerW", or when the handle is the desktop or shell window. Everywhere else the Win32 code works in wide strings: the window classes are registered with the W API, and titles go through `Utf8ToWide`. This check is the odd one out and ties a small part of the code to the active code page.

I'll switch to a `wchar_t` buffer with `GetClassNameW` and compare against `L"WorkerW"` using `std::wcscmp`. The length argument has to change too. `sizeof` would now give bytes, but the W call expects a count of characters, so I'll use `std::size`. That means swapping `<cstring>` for `<cwchar>` and adding `<iterator>`. Nothing else should change: a zero return still yields `std::nullopt`, and the rect conversion stays the same. A test would focus a WorkerW window or the shell window and check that `is_desktop` is true, then check that an ordinary window reports false.